Each tool's properties dialog is tied to its tool through a section-name string, and the registrations are split between the effects module and the planet dialog module. A twelve-entry command table is also kept by hand in the main frame. These can drift apart. Tool, command and dialog should be linked through the single tool table, with the dialogs registered in one place at start-up.

Today the effects dialog file has RegisterEffectDialogs, which installs the dialog exchange and maps section strings such as "StarField", "Cluster" and "Lens Flare" to dialog factories. The planet dialog file has RegisterLitDialogs for Galaxy, Venus, Moon and Earth. CEffect looks the factory up in a QHash keyed by m_strSection. The main frame calls both register functions. It also loops twelve times over its own kToolCommands array. Those section strings repeat what the tool table in EffectTools already holds, and a misspelled string would quietly leave a tool with no dialog.

I want to key the factories by tool index, which makes a fixed array sized TOOL_COUNT enough. CreatePropertiesDialog then maps the section to an index with FindToolBySection. Registration moves into the main frame as one ordered array with nullptr for Select, because the main frame is the one place that may depend on both the effects and gl dialog headers. So I drop both register functions and their includes here, in PlanetDlg, and in the EffectDlg header. The tool table gains the command id, so FindToolByCommand and GetToolInfo replace kToolCommands. RegisterPropertiesDialog ignores any index outside the range. A test should check that every tool except Select opens its own dialog, including Cluster, which shares the star field dialog, and that Select opens none.